Output files can only be created in the current directory, because `OutputFile::create` opens whatever name it is given as is. Callers need to write a file into a chosen folder. Error messages should still name the file by its bare name, not by the joined path.

Today `OutputFile::create` takes a single name and hands it straight to `::open` with O_WRONLY, O_CREAT and O_CLOEXEC. It does not truncate, so a rerun writes over an earlier file rather than emptying it first. Nothing lets a caller say where the file goes. A caller could join the folder into the name itself, but then the failure messages built from `name` would show the full path, and I want them to keep naming just the file. So I'm adding a `std::filesystem::path folder` parameter that defaults to empty. When the folder is empty the name is opened unchanged, exactly as now. Otherwise `(folder / name).string()` is what gets opened, while the messages keep using `name`. I'm including `<filesystem>` in the header for the parameter type.

Existing callers compile unchanged because of the default. The open-without-truncate behaviour and the errno handling stay as they are. Tests should check three things. An empty folder creates the file in the current directory. A given folder creates the file inside it. A folder that doesn't exist makes the call fail, with a message that names only the file.